The invoice benchmark builds its scratch shop folder by hand under a fixed /tmp path. It must remember to delete the folder and put the data folder back on every way out. The early skip path deletes the folder but does not restore the data folder. Other benchmarks and tests repeat the same pattern. Scratch folders should be cleaned up, and process folders restored, however a run ends.

Today BM_InvoiceOf200Items calls mkdtemp on "/tmp/invoice-bench-XXXXXX" and saves rt::data_dir() in before. At the end it restores the data folder with set_data_dir(before) and calls remove_all on root. When make_shop fails it skips with an error and removes root, but it never restores the data folder. So any state make_shop changed before failing stays behind for later benchmarks in the process. Every new exit path has to repeat this cleanup, and it is easy to miss. The same hand-rolled folder appears in the serial, fiscal-printer and register benchmarks and in the host and fpsim tests, so a single shared fixture fits better than patching each one.

I'll use the TestFolder fixture from runtime/folder_fixture.h, named "invoice-bench", which owns the folder and removes it when it goes out of scope. Beside it goes a CurrentFolder with no argument, so the folder state in place at entry comes back on every exit, including the skip. Before I drop the explicit set_data_dir(before), I need to check that this fixture really puts the data folder back and not only the working directory. The tables::close_all call stays, and it still runs before the fixtures unwind. A test should check that the data folder and working directory match their entry values after both the skip path and a full run, and that no scratch folder is left behind.